The deploy test tables are hard to read and do not follow the project's formatting. In EachComponentFollowsItsOwnRecordedBuild, several cases are packed onto each line. In ARecordedNewerComponentThatIsDamagedIsDeployedAgain, some lambdas are squeezed onto one long line while their neighbours are spread over several. The trailing comment on the file field is also one column out of line with the comment above it. The tests should read one case per line, with a consistent lambda layout and aligned comments. No test behaviour should change.

Today the Case array in EachComponentFollowsItsOwnRecordedBuild packs three initialisers per line, such as the skin, data and read.swf rows for 2007, 2006 and 9999. That makes it hard to scan which component has which build, presence flag and expected deployed result. It also means adding or changing a single case touches a line holding two others. In the damaged-component test, the "pages without the pages" and "movie of garbage" entries put their leave lambda on one long line. Other entries already break the lambda body onto its own lines. The comment after the file member also sits one column off from the comment on leave.

I am treating this purely as reformatting, probably what the project's formatter would produce anyway. Each Case initialiser goes on its own line. The comment explaining that a newer recorded build with a missing component gives way stays above its group of three. The two one-line lambdas get the same multi-line body as their neighbours. The file comment is realigned with the one above. I am deliberately not restructuring the tables into helpers or parameterised tests, because the goal is readability without changing what runs.

The edge to watch is keeping every value identical. That means the same key strings, build strings, both booleans in the same order, the same WriteFiles paths and contents ("data_2010" with x.txt, "2010" with read.swf of "garbage"), and the same expected files. Since the tests themselves pin the behaviour, they should pass unchanged. No new test is needed; rerunning these two is enough to confirm nothing shifted.